The editing helper that handles mouse presses, drags, the clipboard and the context menu is wired straight into the schedule view's private members. It reads and writes the selected date, detail scroll, key focus area, focused button and item selection as loose fields, and it builds the context menu from the view's command table itself. So editing cannot be built or tested without the whole view widget, and every view refactor risks breaking it. Editing should depend only on a small, explicit surface of the view. The view's behaviour must not change.

Today the view keeps its interaction state as separate members: selectedDate_, detailScroll_, keyFocusArea_, focusedButton_, selection_ and selectedHour_. The view's own code uses them freely. Key handling reads keyFocusArea_ and selectedDate_.wMonth, MoveInBody resets detailScroll_, SelectDetailLine sets selection_ and keyFocusArea_, and CurrentDetailKey includes detailScroll_. ViewEditing reaches into the same members from outside: view_.detailScroll_, view_.focusedButton_, view_.keyFocusArea_, view_.resources_, view_.layout_, view_.schedule_, view_.settings_ and even view_.commands_ to build the context menu. That only works because ViewEditing holds a CTamberloView& with friend-level access, which is the coupling I want to break.

The root cause is that the interaction state is a scatter of fields rather than one thing that can be handed out. So I'll group those six values into a single state_ aggregate on the view. A host interface can then expose it through one accessor, State(), instead of six getters and setters. Layout, resources, settings, the edited schedule, the command table, ButtonAction and OnUpdate become virtual members of a narrow host interface. CTamberloView inherits it privately, so none of these accessors join the widget's public API. Commands, ButtonAction and OnUpdate already exist and just gain override. ViewEditing will take the host plus a plain QWidget, which it needs for parenting, update() and as the context menu's parent. In the view's constructor that means the call becomes new ViewEditing(*this, *this).

I considered the other shapes the code suggests. Keeping the friend and only extracting the menu would leave the private-field access in place. Giving ViewEditing a bag of callbacks, as AddViewCommands does, would need a lambda for every field it writes, such as focusedButton and keyFocusArea on a button-bar press. That would get noisy and hide the fact that it mutates view state. One mutable state struct behind an interface is the smallest honest surface. Moving the context menu into a shared helper that takes the widget and the command table removes the last reason editing needed the view's command internals.

Most of this file's work is mechanical renaming: every detailScroll_, keyFocusArea_, focusedButton_, selection_ and selectedDate_ becomes the matching state_ field. I have to be careful that no comparison or clamp changes meaning. That includes the clamp in ScrollDetail against last, the clamp in ScrollDetailToLine between line - visible + 1 and line, and the month comparison that triggers the alternate-month repaint. One edge case: selectedDate_ was set in the member initializer list with Today(). Once it lives inside the aggregate, it has to be assigned at the start of the constructor body, before anything that reads the selected date runs. Fields that aren't interaction state, such as detailVisible_, detailLineFramed_, layout_ and detailLinesFor_, stay as members.

Other places need the same treatment. Render reads the selected hour, scroll and selection, and MakePaintContext reads the selected date. PaintFocusFrame reads the focus area, and CommandState copies the selection. The header needs the new includes and the private base. In ViewEditing, every view_.update() becomes widget_.update(), and Input() must build its PointerInput from the host accessors. The rest of ViewEditing beyond its first handlers probably touches more private fields. I still need to go through it until it compiles against the host alone.

Tests should pin down that behaviour is unchanged. Keyboard navigation should move focus areas and buttons as before. Detail scrolling should stay clamped at both ends. SelectItem should set the detail focus and report HasItem. A fresh view should select today. With the host interface in place, a test can also drive ViewEditing against a fake host and check that a button-bar press sets the focused button and the focus area and runs ButtonAction. That kind of test was impossible while editing required the real view.